The wizard's page globals (UsbForm, EthernetForm, PortForm and the others) are plain pointers. They are cleared by hand: each page's destructor does it, and so does a lambda run when the shell is destroyed. That is easy to miss when a page is added or deleted on its own, which leaves a dangling pointer. Each global should clear itself when its page goes. While at it, the members with a trailing underscore should follow the lower-camel naming already used elsewhere.

Right now each page global is declared extern as a raw pointer, for example extern TUsbForm* UsbForm, and set to nullptr at its definition. Two separate mechanisms keep it from dangling. TUsbForm and TEthernetForm each have a destructor that nulls the global if it still points at this page. The wizard setup also connects to the shell's destroyed signal and nulls every global, AboutBox included. That is duplicated bookkeeping, and the lambda only fires when the whole shell dies. A page deleted on its own is covered only if its destructor remembers to do it. Making each global a QPointer of its page type gives the clearing for free, since QObject destruction nulls it. So I can drop both destructors and the shell lambda. The factory template in the wizard pages file then has to take QPointer<C>& instead of C*&. Every global it is used with has to become a QPointer too, probably including WelcomeForm, ModelForm, AboutBox and the rest, and that needs checking.

Callers that test the global for null or dereference it should keep working through QPointer's implicit conversion. Anything that takes the address of the global or compares its type exactly still needs a look. The renames (portsBefore_, snapshotTaken_, newPortName_, restartPending_) are mechanical, and the public accessors keep their names. A test should destroy a page directly and confirm that its global reads null, both with the shell still alive and after the shell goes.